Every test that needs the full schema builds it again in its own fresh database. Building the schema costs more than most tests do, so the schema-backed suite is slow. I want the schema built once per test program, with each test still getting its own isolated database that is identical to one built in place: same tables, same rows, and the same sequence positions.

Right now TestSchema::SetUp calls TestDataModule::SetUp, which has TestDatabase create an empty database from template0 and connect DM to it. It then runs createSchema in that database for every test. The base fixture already copies a template with STRATEGY FILE_COPY, so the cheapest fix is to change what gets copied. I am adding a virtual sourceDatabase, defaulting to template0. TestSchema overrides it with a database that lasts for the whole program and holds the schema built by UtworzBaze, created once and cached in statics. That works because each test program uses a single server. CREATE DATABASE from a template refuses while sessions are connected to the source, so after the build I delete DM and null it before any copy is made. To let TestSchema aim DM at that source database instead of the test's own, I am splitting the connection code out of SetUp into connectDataModule. TestDataModule::SetUp also has to bail out on HasFatalFailure, because the base now fails when no source database exists.

A build failure is cached, and every later test then reports it with ADD_FAILURE, so the program does not retry endlessly. The lasting databases have to be dropped when the program exits, before the maintenance connections close. A test should check that the copied schema matches a fresh createSchema in the catalogue, in row counts per table (including the seeded administratorzy row), and in the next sequence key.